The shared test support uses one helper name for two different kinds of wait. In some tests, waiting on a future gives back a plain yes/no that fits inside QVERIFY. In the metadata client, cover art and benchmark tests, the same name gives back a record of the outcome, holding the value, the captured error and whether the wait finished. Since both take a future, the two can't share a name. I want each kind of wait to have its own name, so that a call reads for what it returns and the support code can offer both side by side.

Today every test in this metadata client suite calls awaitFuture on the future from fetchNowPlaying and then reads fields from the result. Some tests check outcome.value and dereference it for title() and artist(). Some pass outcome.error to failureText or std::rethrow_exception. At least one checks outcome.finished. So here the helper returns a structured outcome, not a success flag. The cover art tests and the benchmarks use it the same way.

Elsewhere the project is moving to a testing namespace in place of test, and there testing::awaitFuture is used as a plain condition. Code like QVERIFY(testing::awaitFuture(plays)) is followed by plays.result(), and testing::awaitFuture(model->initialized()) sits inside an if. It is also called on store.close() and on the setters of the player model. That helper probably returns a bool and probably accepts futures with no value as well. Both helpers take a QFuture<T> and differ only in what they return. C++ cannot overload on return type, so one of them needs a different name. The call sites here are the ones that want the full outcome, so I give that helper a name that says so, awaitOutcome. The bool-returning helper keeps awaitFuture, which fits how the new player model tests read.

I also considered keeping a single helper and giving the outcome struct an explicit conversion to bool. Call sites like QVERIFY(awaitFuture(x)) would still compile with that, but it hides a real question: does true mean "finished", or "finished with a value"? These tests deliberately tell those apart. For example, answers() checks outcome.finished and then reads outcome.error. Two names keep the meaning plain, so I am not folding them into one.

What I need to preserve is the waiting behaviour. timesOutAtFiveSecondsWithoutAbortingTheRequest asserts that at least 4900 ms pass before the failure comes back. The renamed helper therefore must not bring in a shorter wait cap of its own, and it should wrap the same waiting logic that exists now, only under a new name. concurrentFetchesShareTheClient starts two fetches and then waits on each in turn. The second wait may find its future already finished, and the helper has to return that outcome at once without blocking. closeFailsRunningAndLaterRequests waits on a future that close() failed, and on one created after the close. In both cases the error must be captured in the outcome and not thrown out of the helper.

Beyond this file, every use of the outcome-returning form needs the new name. That means the benchmark's warm-up call and its QBENCHMARK bodies, and the cover art tests such as walksBothSourcesInOrder and failuresEndTheLookup. Once the namespace rename lands, the listener-level test that reads history through SongHistoryStore needs testing:: in place of test::. Its include also moves to history/song_history_store.h. I still need to check how this file brings the helper into scope, whether through a using directive or a qualified name, so that the unqualified awaitOutcome resolves.

Since this is a rename, the existing assertions are the test. Every metadata and cover art case should assert exactly what it did before: the values, the error kinds and texts, the request counts, and the timing bound on the five-second limit. The new player model settings tests exercise the bool form on both value-carrying and void futures. Between them, the suites pin down that both names exist, that each returns its own shape, and that the outcome form does not return before the five-second limit.